A test battery whose steps loop round without taking any virtual time makes the virtual scheduler run forever: time never advances, and the test or tool driving it hangs. The scheduler should detect this, stop running anything, and report that it stalled.

Right now runPosted drains posted_ until it is empty, and runOne runs a posted call, or otherwise the earliest timer, with nothing bounding how many calls happen at a single nowUs_. A battery that keeps posting stays at one moment. The repeating timer does move on by one microsecond, but a chain of posted calls never moves time. Either way, a driver loop that waits for idle() or for a due time never gets there. Limiting wall-clock time would make the result depend on the machine, so I count calls per virtual moment instead, with a fixed limit of 5000 in MaxCallsAtOneMoment. Once a single moment passes that limit, a sticky stalled_ flag stops all further running and callers can read it through stalled().

The check goes in a private mayRun(). It resets the count whenever nowUs_ differs from momentUs_, which starts at -1 so the first call always resets. Both runPosted and runOne consult it before running a posted call. For timers, the check comes after nowUs_ has been advanced to the due time, so the timer is counted at the moment it actually runs. After a stall, runOne returns false, which the driver loops probably read as "nothing more to run". Those callers still need a look to make sure they report the stall rather than treating it as an ordinary finish. A test should post a self-reposting call and check that stalled() turns true and the loop ends. It should also check that exactly 5000 calls at one moment still run, and that calls spread across advancing times never trip the flag.